The test sources for the log store no longer match the project's formatting rules. Long argument lists run past the column limit, data rows chain several values on one line, and include blocks are out of order. A formatter check, or simply running the formatter, rewrites these files and produces noise in unrelated work. I want the store and log tests, and the neighbouring sources, to be laid out exactly as the formatter expects. This lets format checks pass and keeps later changes focused on real edits. Test behaviour must not change.

Today the data functions in tst_LogStore put a row name, the format and the period on a single line, for example the "classic, below a second" row. The formatter wants each streamed value after the first on its own continuation line, aligned under the first operator<<. The call to start() in everySampleArrivesOnceThoughTheServerWasKilled packs the directory, a long argument list and the parent object onto two lines, which the formatter lays out differently. The QVERIFY2 line with the "is back: the \d+ spooled samples were sent" pattern also runs past the column limit. The cause is purely layout.

I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would leave these files drifting again, and this also covers the other sources in the same state. One is the store test, whose data rows and RunRecord initializer get the same treatment. Another is the Postgres helper, where long QStringLiteral chains and tool() argument lists break across lines. In the log command and the store test, includes are sorted alphabetically. In the Postgres helper, the QTest include is dropped. I need to confirm that file still compiles without it. In the log command, the store handling now sits ahead of the output file check. That is a real ordering change, not layout, so it needs its own look. The error path and exit codes must match the expectations in the log store test.

None of the formatting touches string contents. The regular expressions and row names have to stay byte-identical, because a wrapped literal would silently change what a test matches. The check is that the full test suite still passes unchanged and that the formatter reports no further diffs on these files.